The Variant II/III result table window builds its own grid from the whole application state. It reads the layout file itself and shows an error box when that fails. It should just display a grid and warnings it is handed, like the Variant I table, so it can be reused and tested without a full project state.

Today TTabulka1 takes the whole AppState. In its constructor it calls Variant23Grid with DataDirectory(state) and an Error out-parameter, pulls warnings through ResultWarnings(state), and pops up ShowError if the layout file can't be read. That ties a display widget to the engine, the startup data directory and the message boxes. It also means the window can't be built from a ready grid, for example one that print pages or tests already hold. The Variant I window, TTabulkaV1_f, is getting the same treatment, taking std::vector<ResultGrid> and Warnings.

I'll give TTabulka1 a ResultGrid by value and move it into ResultGridView, and take a const Warnings& that goes straight to the ResultNotice. The header then needs only Warning.h and ResultTable.h instead of ProjectData.h. The source drops its Engine, Startup and Messages includes. Reporting a layout error now has to happen wherever the grid is built, so the callers still need a look. A test should confirm the shown grid and the notice's warnings match what was passed in.